When a keyboard is plugged in but the user has no rights to its device node, discovery simply finds nothing. The log reads the same as if the keyboard were absent, so the user cannot tell that a permissions rule is missing. The keyboard side should report this case as access denied, once per change of state and not on every retry. For that to be testable, the fake hidapi used in tests needs a way to behave like such a node.

The fake hidapi reads a control word from a text file that tests write. Today its modes are Normal, Silent, Late, Unplugged and FailWrites. In Unplugged, hid_open_path refuses every path. When no device is opened it logs "open-failed" and leaves errno as it was. The manager's OpenKeyboard is about to clear errno before each hid_open_path and read EACCES or EPERM afterwards, to record a denied path. The fake therefore has to set errno on failure, or the new branch can never be exercised. Relying on whatever errno the fake happened to leave behind would make tests flaky.

I'm adding a Denied mode, selected by the word "denied". In this mode enumeration still lists the interfaces, which I believe is true because only Unplugged changes enumeration, but I should confirm that hid_enumerate checks only for Unplugged. Opens fail the same way they do in Unplugged, so I'll fold the two into one refused flag rather than add a second condition to the loop. On failure, errno becomes EACCES for Denied and ENOENT otherwise. ENOENT also covers an unknown path or a null path, which keeps those from being read as a permission problem. Unlike Unplugged, Denied doesn't mark existing handles dead. It only affects new opens, which matches a node whose permissions forbid opening but don't kill handles that are already open. The header comment that lists the modes needs the new word.

A test should write "denied" and check three things: the manager opens nothing, it records the denied path, and the keyboard link logs access denied once across several discoveries. Writing "normal" afterwards should then lead to a single found message.